The synthetic pressure levels are currently spaced evenly in log pressure from 1000 down to 10 hPa and rounded, so they give odd values like 832 or 398 hPa. When 26 or fewer levels are asked for, they should instead be the familiar standard levels of a global analysis, so the output looks like real data.

Right now `levels(lm)` computes a fraction f from 0 to 1 across the levels and sets each one to round(1000 · 0.01^f). That yields values that no real analysis uses. I'll keep a static table of the 26 standard levels, from 1000 down to 10 hPa. When lm ≤ 26, each level picks the table entry at index lround(f · 25). When lm is larger, the old log-pressure formula stays, because the table cannot supply more distinct levels. Reusing the existing f keeps the two branches consistent. Both still start at 1000 and end at 10, and lm == 1 still gives a single 1000 hPa level.

The index can't run past 24 + 1 because f never exceeds 1. Since the step 25/(lm−1) is at least 1 whenever lm ≤ 26, rounding never picks the same entry twice, so levels stay distinct and strictly decreasing. Tests should check that lm = 26 reproduces the whole table, that lm = 2 gives 1000 and 10, and that lm = 27 still gives the log spacing. Any stored expected outputs that depend on the old level values probably need regenerating.